The device window can only start the main window's connection clock by calling a concrete method on the main window class, so it has to know that class and link against the program's library. It should reach that clock through a small header-only interface instead, so it needs no such link.

Right now this header declares only DevicePage. The device window implements it, giving the main window the first look at keyboard shortcuts while the page is shown and the state of a modem connection. Going the other way, TF_Main has a plain public StartConnectionClock, and the device window calls it right after a modem connection is made. That call needs TF_Main's full declaration, which is what ties the device window to the program's library. I could move the method into some shared base class. I could also hand the device window a std::function, the way MainWindowSetup already injects ticks. But a second pure-virtual interface next to DevicePage keeps the two sides symmetric and stays header-only. So I add ConnectionClock with a virtual destructor and StartConnectionClock. TF_Main inherits it alongside QWidget and marks its method override. I move the comment about starting and showing at once onto the interface, adding that the clock stops and hides by itself when the page reports no connection.

The device window still uses the page set, the event code list and the dialogs. I note in the header comment that it receives those as references when it is built, and how that is wired still needs a look. Its construction then has to take a ConnectionClock reference rather than TF_Main, which probably touches its constructor and wherever the main window builds it. For tests, a fake ConnectionClock should record that the device window calls StartConnectionClock exactly once after a modem connection is made. A test on TF_Main should check that the clock stops and hides on its own once the page reports no connection.